A simulated terminal's profile cannot say whether the board has a PN512 card reader, or which I2C bus the reader sits on. A profile should be able to declare the reader, or declare that there is none, so the simulator can run the daemon's RF path against an emulated chip. Exchanges with the card should also show in the trace.

The profile struct holds the board's description. It has the MCU port, the MCU kind, and the addresses of the slave IO boards, but nothing about a card reader. I'm adding an int reader_bus that defaults to -1, meaning no reader, and documenting a "reader" key in the profile format comment: "pn512 1" gives the chip and its I2C bus, and "none" means no reader. Storing just the bus number keeps the check at start simple, since reader_bus >= 0 means a reader is present. A separate bool plus bus field would only add a state that can contradict itself.

The parser in read_profile must accept only "pn512" followed by a bus from 0 to 99, or "none". Anything else should fail with a line-numbered error, the same way the other keys do. The Simulator then attaches a Pn512Emu at pn512::I2C_ADDR on that bus at start and detaches its power follower at shutdown. Tests should pin down that "none" and a missing key both leave -1, and that a missing or out-of-range bus is rejected.